Each side of the main window is a loose pair of same-named members: TV1/TV2, LV1/LV2, Edit1/Edit2, Path1SL/Path2SL, TC1Tag/TC2Tag, paired arrays, and so on. Code that works on "this pane" or "the other pane" has to work out which one it has, one helper per part, with comparisons against LV1 everywhere. The one-letter command handlers are also all members of the window class, so the header keeps growing. I want each side to be a single unit that code can look up from any of its parts. I want the command handlers moved out of the window class, with no change in behaviour.

Today the window holds every piece of a side twice, under names with a 1 or a 2. To get from a list to its tabs, filter edit, pane widget, tree, lines or status label, the code goes through EditOf, TabsOf, PaneOf, TreeOf, LinesOf and StatusOf, each a comparison against LV1. Some per-side state is kept as two-element arrays instead, such as maskFilters_[2] and freeSpaceText_[2]. Other per-side values are two scalars: startTab_/startTab2_ and TC1Tag/TC2Tag. LV1ShListChange is typical. It checks sender against LV1 and LV2, then picks TC1Tag or TC2Tag with a ternary, then picks HistoryPath1 or HistoryPath2 with another. The history menu tags encode the side as even or odd. On top of that, roughly thirty XExecute members and the list-key members sit in the class only because SetHandler takes a member pointer.

I'll gather a side's widgets, its line lists, its saved preview tab and its destination submenu into one pane object. The window gets two of them, Left and Right. A single lookup, PaneOf(const QObject*), returns the pane that owns any given part, or null. OtherPane, PaneAt(side) and CurrentPane are built on top of it. PaneAt(side) follows the menus' 0-left, 1-right tag convention. Any code that currently branches on "== LV1" can then use the pane it already holds.

I won't rename every use of TV1, LV1, Edit1 or Path1SL in one go. Instead, the window keeps those names as reference members bound to the pane's fields. That keeps the design's names and the many existing call sites working while code moves over gradually. It only works if Left and Right are declared before the references in the class, so that they are constructed first; I'll keep that order. Reference members cost the window its copy assignment, which a QMainWindow never had anyway. SaveListFiles probably loses its const, because it now reaches the lists through the pane lookups.

Members that only served the old pairing go away. Splitter2 is unused. The N4/N5 history submenus become the panes' own. LV1Editing always returned false. The per-list helpers are replaced by the pane lookups. The start tab moves to the pane, and the mask-filter and free-space caches probably move with it.

The handlers become free functions taking the window, and SetHandler takes a plain function pointer. That means whatever the commands still need on the window has to stay reachable from outside. So ShowTree, HideTree and CurrentTabLine move to the accessible part of the header. CurrentTabLine now takes a pane. I'll also add ShowPreview so that V and VV share one entry point. SetQuickMask and EnterPreview take a pane instead of a list. The archive extraction helpers go with the U command.

Tests should check the following:
- PaneOf resolves each part of each side, and returns null for an unrelated widget.
- CurrentPane prefers the left pane when focus is ambiguous, and returns null when neither list has focus.
- Every letter still dispatches to the same behaviour.
- A preview still saves and restores the folder tab of the right side.
- Saving writes the same eight lists as before.
- The history menus still open the correct side's list.